When the stored settings password can't be read (the keychain file is corrupt), the admin gesture acts as though nothing is wrong. The gate decides on the strength of an empty-or-not password string, so a damaged store can end up opening the settings with no password at all, or can reject the correct password as wrong. What I want is for a damaged store to keep the settings locked. The person at the device should be told plainly that the store is damaged and be given the `korvelctl … password set` command that fixes it. Today they get a misleading outcome and no way to recover.

Right now the decision is split across two places. The shell's granted handler calls `TalvexUtils::getPassword()` and opens settings straight away if the result is empty; otherwise it shows the prompt. The prompt's OK button then compares the typed text to `getPassword()` using `AdminTapGesture::passwordMatches`. Both places collapse "no password", "password set" and "could not read the store" into a single string. A corrupt keychain therefore probably reads back as empty, which means it either unlocks the settings or turns every entry into "Wrong Password!". The cause is that the API has no way to report a third state.

I plan to use the richer results from TalvexUtils: `readPassword().state`, which is Set, None or Damaged, and `checkPassword()`, which is Matches, NoPassword, Wrong or Damaged. Those calls are probably in place already or being added with this change, and I need to check their exact semantics. I'll move the routing into `KVPasswordAlert::requestAccess` so the shell just passes that function as the granted handler. The shell then no longer needs the TalvexUtils include, and the alert no longer needs AdminTapGesture. Patching the empty-string check in the shell was an option, but it would leave the prompt path blind to damage.

The store can become damaged after the prompt is already open. For that reason the OK handler has to act on Damaged as well, rather than rely only on the state checked at gesture time. NoPassword at answer time means the password was cleared in the meantime, so opening the settings is correct. The damaged alert carries an OK button and no text field, and it never calls the opener. Its message ends with the recovery command. When `Paths::home()` is non-empty the command includes `--home` and that path, because the user at the device doesn't know the home directory. When it is empty, the command falls back to the plain `korvelctl password set`. The message text goes through qtTrId as TEXT_PASSWORD_STORE_DAMAGED.

The test should cover two cases: damage before the gesture, and damage while the prompt is up. It writes garbage into `Paths::keychainFile()` and then checks that the visible alert mentions "damaged" and "password set" and has no text field. It also checks that dismissing the alert opens nothing and leaves no alert on screen.